When a text field in the exported spreadsheet happens to contain something shaped like "_x0041_", Excel reads it back as an escaped character, "A" in this case, so the cell no longer shows what the database holds. Exported text should round-trip exactly, even when it looks like the "_xHHHH_" escape that the file format uses for characters XML cannot carry.

Today WriteCell converts the value to text and passes it unchanged to worksheet_write_string. The writer library escapes control characters and markup characters itself, but it does not protect a literal string that already has the form "_x" followed by four hex digits and an underscore. A reader decodes that sequence into the character it names, so the cell silently changes. The fix is to escape the leading underscore of each such sequence as "_x005F_", the escape for "_" itself. The reader then decodes it back to "_" and leaves the rest as plain text. I do this just before the string write, so dates and numbers are untouched. Doing it in a single left-to-right pass means each candidate is judged on the original characters. The check needs "_x", then exactly four hex digits, then "_" at offset six, and all of it must lie inside the string. Text without "_x" is returned as is.

Edge cases: a trailing "_x12" with no room left must stay as it is, and a non-hex digit must not trigger the escape. The test data should put "_x0041_" next to markup and entity-looking text such as "<b>&amp;". It should also include control characters, tabs, newlines and leading and trailing spaces, and the test should check that each value reads back byte for byte.